Several source files have lines that run past the project's column limit, most of them long string-concatenation chains that build SQL text. They make the code hard to read and diff. They should be rewrapped to the limit without any change in behaviour.

In VorbereitungFuellen, the ternary that builds f.Limit keeps its condition and the first branch on one line and aligns the second branch under the question mark. That second line, with the LIMIT literal, numberText(MaxListenEintraege) and the trailing space, runs past the column limit. The other files have the same problem in long QStringLiteral chains for SQL fragments and in a long message constant. This is only a width issue. The conditions and the strings produced are correct.

I will let the formatter's style decide the layout and not wrap by hand. Here that means putting the condition alone on the first line and starting each branch with its ? or : on its own indented line. That keeps every line within the limit and matches the formatter's output elsewhere. No literal, spacing or operand changes, so the two-space empty limit and the " LIMIT n " text stay byte-identical. No behaviour changes, so no new test is needed. Existing query-building tests should still pass, and a formatter check should report the file as clean.